When a search matches no rows, the grid should show an empty page. The row count should read 0 and the blank row should carry no ordinal. Today the search condition is thrown away as soon as the count comes back empty, so the page probably loads without the filter and contradicts the zero count.

In CargarPaginas, when counting is on and the recordset opens with both Bof and Eof, the code clears q.FiltroBusqueda. It then sets TotalRegistros to 0 and reshapes MSFlexGrid1 to two columns with one fixed. Because the condition is cleared before the page query runs, that query probably goes out without the search's condition. The grid can then fill with rows while the count says 0. I'll stop clearing it there and let the page query run with the condition, so it comes back empty. Dropping the condition should happen once that empty page has loaded. Where that happens still needs a look in the page-loading path.

In CargarGrid I'll record the empty-page case in a new m_paginaVacia member before choosing between MostrarPaginaVacia and MostrarFilas. The presentation code can then leave the one blank row without an ordinal and report 0 rows. A test should run a search with no matches and check three things: the grid shows no data rows, the count reads 0, and the next load no longer carries the condition.